The million-deviating-pixels CLI memory test reads the wrong number from the JSON report. It takes the last "deviating_pixels" value it finds, but the report now lists a second count of that name for the grid's gaps, after the main one. The test needs to check the report's own count again.

Right now the test finds the count with json.rfind on "\"deviating_pixels\": ", so it lands on the last match in the file. That was fine while the report had only one such key. Now the grid's gaps carry their own count of that name, and it comes later in the output. So rfind picks up the gap count, and the check that it is above 500'000 ends up testing the wrong field. That change to the report probably goes along with defect pixels outside every ROI now being judged like those inside, as the clean-field cases now expect a Warning.

I could rename the key or parse the JSON properly. A smaller fix is to search forward from the "\"counts\": {" object, so the first "deviating_pixels" after it is the report's own. This assumes the counts object comes before the grid section and holds the key. I still need to check that against the writer. If "counts" is missing, find returns npos, and passing that as the start position gives npos again, so the ASSERT_NE still fails cleanly. The memory and exit-status checks stay as they are.